The data format model still decides, in pixels, where the palette's blocks stand. It keeps its own frame geometry and an items-per-row count, lays the palette out two to a row, and places new frame-list blocks from the same numbers. Layout belongs to the page, which knows its own pixels. The model should instead ask the page where each block goes and keep no measure of its own. With no page attached, every block should stand at the origin with no size. The model's tests should check what the model owns, not pixel positions.

Today `BuildDataBlocks` takes an `stFrameGeometry` along with the definition file. It walks `left` and `top` from `paletteLeft` and `paletteTop`, and starts a new row whenever `placed` reaches a multiple of `itemsPerRow`. It hands `MakeBlock` raw x, y, width and height. `AddFrameBlock` reads the public `geometry` member for its starting cell, and `RelayoutFormat` lays send formats out "over the frame geometry". So the model owns a layout rule (two to a row) and a set of pixel measures that really belong to the page. The model test `PaletteTakesPlacesTwoToARowAndRebuildsKeepTheirBlocks` asserts exact lefts and tops built from that geometry.

I want the model to keep no measure at all. The page will provide a small placement interface that answers three questions: the n-th palette cell, the cell where a frame-list block is made, and the send formats' row. The model holds a non-owning pointer set through a setter. I could keep passing a geometry struct into `BuildDataBlocks`, but the model would still have to know the row-wrapping rule and the meaning of each field. Asking by index moves all arithmetic to the page. The existing geometry struct and items-per-row count probably move into the page's implementation, next to the block-width code. That implementation should clamp items per row to at least one.

Some edge cases need care. An option block takes no place, but it is still made. It should stand, hidden, at the next place, so it is given `PaletteCell(placed)` before `placed` is counted, and only placed blocks increment the counter. With no placement set, `MakeBlock` gets an empty `BlockRect`, so blocks exist at the origin with no size. A rebuild must still reuse blocks by index, keep the same `CFrameBlock` and item, and hide a block that stands in a send format. A gapped list, with a null entry at index 4, must still drop and skip correctly.

Several other pieces change with this. `MakeBlock` takes a `BlockRect` cell. `BuildDataBlocks` loses its geometry parameter. `stFrameGeometry` in the model header gives way to a plain row struct, and `itemsPerRow` and `geometry` leave the model. `RelayoutFormat` and `AddFrameBlock` ask the placement instead. The page needs to call the setter, and every caller of `BuildDataBlocks` needs a look.

In this test file, the palette test is renamed to drop the two-to-a-row claim. Without a placement, it should check that the first block is hidden, that block 3 is visible with an empty rect, and that the caption and lookup still hold. After a rebuild, it should check the same block pointers, that block 7 stays hidden in the frame, and that block 6 is visible. The gapped case keeps its null-entry and const-code checks but loses its pixel assertion. The two-to-a-row arithmetic should probably be pinned in tests of the page's placement class instead.